The calculator can work out flows, pressures and velocities, and it can translate a method to a new column or gas. It cannot say how efficient a column is for a given solute. Users want a new `efficiency` command. It should give the plate height and plate count for a column, gas and set point at one temperature, and optionally a van Deemter curve across a range of velocities. The solute is described by its formula or by its gas diffusion coefficient. Translate should also be able to aim for the velocity of best efficiency or best speed for that solute, because chromatographers routinely choose those operating points.

The option table lists every option once, in help order. Each row carries a Scope that says which commands accept it. Today there are only two commands, so every row is kCalc, kTranslate or kBoth. The column geometry, gas, set points, unit, outlet and ambient conditions, reference conditions, viscosity model and log level are all kBoth. A third command, efficiency, needs most of that same vocabulary. With a two-valued scope it has no way to express that.

I am widening Scope to a bit set in the options header: kEfficiency = 4 and kAll = 7, plus a constexpr operator| that keeps the result typed as Scope. In this table, every option efficiency shares with both existing commands becomes kAll. I considered adding a separate efficiency table, or duplicating the rows with an efficiency scope. Either would break the "declared once" rule the header comment states, and would let the help text drift. Combining bits keeps one row per option and lets the help and parser filter by command. I still need to check that the code testing scope membership uses a bitwise AND rather than equality with kBoth. Otherwise kAll rows would silently disappear from one command.

Temperature needs care. Calc keeps its sweep form on kTemperature. kOneTemperature, which so far belonged only to translate, now also serves efficiency. Its help text says "without --oven", and that no longer fits efficiency, which has no --oven, so I reword it to simply "One column temperature in degrees C (default 35)". The --oven option and its step stay kBoth, because efficiency evaluates at a single isothermal point. Likewise --format: calc's table|csv|json row becomes kCalc | kEfficiency, since a curve is naturally tabular and csv suits it. Translate keeps its own table|json row.

I am adding a new help group, "Solute (--solute or --diffusion)", with five options scoped kTranslate | kEfficiency:
- --solute takes a formula read as AnyText. The formula parser in the solute code does the real checking, so its errors can point at the faulty part.
- --rings takes a WholeNumber, default 0.
- --diffusion takes a number.
- --retention-factor defaults to 5.
- --phase-diffusion defaults to 1e-6. Its help says plainly that this is an assumed order of magnitude, and the request records whether it was assumed.

Translate gains --to-optimum efficiency|speed in the target-set group, parsed against kGoalRows. Efficiency alone gains --curve FROM:TO:STEP, parsed as a VelocityRange. The Opt enum has to gain matching entries in the same order so the rows line up with their indices.

The request builder joins --to-optimum to the existing one-of set. For translate, it refuses solute options without --to-optimum, saying they only go with it. Efficiency always needs a solute. I should confirm that the help renderer prints the new group heading only for commands that have rows in it, since calc has none.

Tests should pin down several things:
- Each command's --help lists exactly its scoped options, and kAll rows appear under all three commands.
- Translate rejects --rings without --to-optimum.
- --to-optimum counts as a second target alongside --speed-gain.
- Efficiency defaults to 35 °C.
- WholeNumber rejects "1.5" and accepts "+2".
- A bad formula gets a message naming the faulty part.
- --curve is refused by calc and by translate.